When a user opens an estimate, directly or after a recovery, and its level-1 file is cut short, the program warns once and writes nothing. It then shows an empty sheet, though, and the estimate that was open before is lost from view. The file should instead be refused and the previous estimate should stay open with its rows, as if the open had not been tried. A bad file should not cost the user the work already on screen.

The test for failed level-1 reads covers several commands: open, open after recovery, new, discarding an emptied estimate and conversion. Every one of them currently expects the sheet to end up blank ("", "", ""). That blank result guards against one danger: the earlier rows of EST (旧一, 旧二) should never pass as the new file's level 1. For the two open cases, though, blank is not the right result. The user never chose to leave EST, so the open should fail as a whole. My guess is that the open path moves to the new file, or clears the rows, before it reads level 1 successfully. I still need to check in which order the open and recovery-open code clears the sheet, updates the current path and reads the file. The fix is to read and check BAD.Y1 before anything belonging to EST is dropped, and to leave everything as it was if the read fails.

The other cases keep the blank expectation. New, discarding and converting leave the old estimate on purpose, so a blank sheet is correct for them. For the two open cases, the test expects the open estimate's rows, 旧一, 旧二 and an empty third row, in place of none. It still requires the single message naming BAD.Y1 and that no files are written. The header comment should explain that an open refuses the file and that this includes opening the estimate a recovery restored.